Setting the Num Lock LED and toggle on a Linux virtual console is a free function in the platform namespace, separate from the console object. Callers should be able to reach it through any Console. Consoles where it does not apply should quietly do nothing.

Today the terminal console header declares a free function, platform::SetNumLock(bool), next to OpenTerminal. Its definition works on fd 0 and returns early when the KDGKBTYPE ioctl fails, that is, when stdin is not a virtual console. Because it sits outside Console, code holding only a Console reference has to know about the terminal platform header to call it. Device features such as Beep and Tone are already virtual hooks on Console with a default.

I will add a virtual SetNumLock to Console whose body does nothing. TerminalConsole overrides it with the existing ioctl body, and I drop the free declaration. The non-VT case still returns early inside the override, so behaviour is unchanged there. Every caller of the old free function probably needs to move to the console instance, and that needs a look. A test should check that a plain Console's SetNumLock is harmless. It should also check that TerminalConsole's does nothing when stdin is not a virtual console.